The lobby test that checks how a create, a play-now or a join request ends is hard to read and has gaps. It lists ten action/answer pairs by hand, so only the join is ever answered with a refusal; nothing shows that creating a board or playing now also ends cleanly on a refused answer. The test should try every action against every answer: silence, a table, a full-table notice and a refusal. Each should still end with exactly one message and a usable board list. It should also be shorter and lean on less of the lobby's internals.

Today the test walks a hand-written list of ten `Case` values, each carrying a script, the command the client must send, a time bound and an `Answer`. Create, play-now and join are each paired with Silence, Table and Notice. Refusal appears only once, with join. The notice text "Bàn đã đầy" sits in a separate `full` constant, the play-now and join scripts in their own locals, and `expected` starts empty and is filled per branch. At the end an if/else either checks for a `TienLenView` or checks that the `BoardView` is back on top, is interactive, and shows no spinner on its view, its list or the create sheet's view if that sheet is loaded.

The missing coverage comes from the flat list. Adding a pair means writing it out by hand, so the refusal path for create and play-now was simply never written. Those requests wait on different commands (2702 and 28) with different bounds (3 and 5 seconds). A refusal there is not obviously handled the same way as for join.

I want the answer to be the outer loop and the three actions the inner one. `Case` then loses its `answer` field and holds just script, command and bound. Every action meets all four answers, which makes twelve runs instead of ten. The play-now and join scripts can be written inline. `expected` can start as the notice text for Notice and as "Sai mật khẩu" otherwise. Table then resets it to empty, and Silence replaces it with `text("KAVO_connectFail")` after confirming that nothing is shown within `bound - 0.2`. The notice message (45) and the refusal message (10) both carry `expected` directly, so the separate `full` string goes away. I could instead have extended the hand-written list with two more Refusal rows. But that keeps the same trap for the next answer anyone adds, and the nested loop states the intent outright.

The final check becomes one expectation. For Table it is a `TienLenView` on top. Otherwise it is the same `BoardView`, still interactive, with no spinner on `viewList()`. That drops the probe into `createNewBoardSheet()` and the check on the board's own view, so this file no longer needs the `CreateNewBoard` header. This is a real narrowing. Whether a spinner left on the board view or the create sheet is caught somewhere else still needs a look before I rely on it. Folding everything into one `EXPECT_TRUE` also gives a less specific failure message, but `SCOPED_TRACE` still names the script and the answer.

Edge cases to keep an eye on: the Table answer reuses the join message (8) for every action, including create and play-now, and then waits for `TienLenView` within 5 seconds. The Silence branch must still advance only to just short of the bound before checking for quiet. After each run, `manualDisconnect`, `waitForClientGone(5)` and `clearMessages` must still reset the portal, because twelve back-to-back sign-ins depend on it. The trace needs to print the loop's `answer`, not a field of `c`.

What the test should pin down: for each of the three requests and each of the four answers, exactly the expected alert appears once after `bound + 0.4`. No second alert follows after closing it and waiting another bound. The player ends either at the Tien Len table or back on an interactive board list with no spinner on it. Alongside this, related tests in other files are being folded or trimmed in the same spirit, but this file only needs the loop rewrite and the dropped include.